The test suites each keep their own fake message-box, text and file-dialog classes. The shared test ports header has one set, the cell-design test fixture has near-copies with other names and other defaults, and the layout tests have yet another texts fake. The copies drift apart: one prompter answers Yes to questions when its script runs out and another answers No, and the file choosers record different things. I want one shared set of these fakes that all the suites use, so tests behave the same everywhere and fixes to a fake only need to be made once.

Today the shared fakes header has a ScriptedPrompter that records each text as a u16string in `shown`. It takes answers from a deque and, when that runs out, returns Ok for Ok-only boxes and Yes otherwise. Its ScriptedFileChooser keeps separate `openAnswer` and `saveAnswer`. The cell-design fixture meanwhile defines its own ScriptedPrompter with the same name. That one records (buttons, UTF-8 text) pairs in `asked`, has a `Last()` helper and falls back to No for questions. It also defines a MapTexts and a FixedChooser that remembers only the last filter. Two classes with one name in one namespace, each behaving differently, is exactly the drift I want gone.

I'll make the shared header the single home and give it the richer cell-design behaviour, not the other way round. Recording the button kind along with UTF-8 text makes string comparisons in tests plain, and `Last()` covers the common "what was the final message" check. Falling back to No for questions seems the safer default: an unscripted question then declines instead of quietly going ahead. But that changes what the SmartWizard tests get, so I need to check that none of them relied on an implicit Yes. MapTexts moves in as-is: missing keys give an empty text, as the host does. The chooser merges both ideas. It has one `chosen` path for open and save, and it records the whole FileRequest, so the old `lastFilter` check becomes `requests.back().filter`.

Then the fixture copies go away and the fixtures include the shared header. The cell-design fixture switches to ScriptedFileChooser, and the layout suite's own KeyTexts goes too; whatever texts fake those tests end up on still needs a look. In the wizard tests, `shown` checks turn into `asked.size()` plus `Last()`, and `saveAnswer` becomes `chosen`. The tests should keep pinning the exact message keys shown and the filter passed to the open dialog.